We have no test showing that every demo stock item can be opened in the stock editor and saved again without anything changing. Today a save can quietly rewrite a field, such as a rounded cost or price, and nothing would catch it. The cost-below-recipe warning is also untested. The demo should never trigger that warning. When an item's cost is below its recipe cost, the editor should ask first. Answering No should keep the editor open on the cost field of the price tab, and answering Yes should save. This should hold on every supported engine.

The parameterised demo inventory suite already walks the demo stock through the editor for recipe display: it locates each item in a StockList, opens it with editItem, and cancels. Nothing so far saves, so a save path that rewrites a column, or a cost check that fires on data it should accept, would go unnoticed. I want a test that opens each item in m_stock and calls save(). It should then check two things: the notifier reports only the expected messages, and the Stock table ends up exactly as it began.

The way to show "unchanged" is a snapshot of the Stock rows before and after. I read StkCode, StkDesc, StkDept, StkMode, StkCost, StkPrice1 and StkLevel, join each row into a string, and sort the rows so engine ordering doesn't matter. The numeric columns (index 4 and up) need formatting to three decimals through Values::toDouble. Different engines hand back doubles or decimals with varying text forms, and comparing raw strings would give false failures. I also check that the row count still matches m_stock, so a save never inserts a duplicate.

To predict the prompt I need each recipe's total cost. I sum RMCost per RMStock from RMComps. I do this in integer cents with std::llround, which needs cmath, so float accumulation can't put a borderline item on the wrong side of the comparison. I take the item's own cost from the list field the same way. The expected notifier texts are then "Cost Price is lower than Raw Material Cost. Continue?" when cost is strictly below the recipe total, followed by "Information saved". I give the notifier a Yes answer up front, so a prompt that shouldn't appear shows up as a text mismatch and doesn't block the save. Separately, I assert the ask count is zero, because the demo data should price recipe items at or above their recipe cost. If that fails, the data is wrong, not the editor.

The zero-ask outcome means the prompt path itself never runs in the loop, so I force it. I take the first recipe code, set its StkCost to one cent below the recipe total, and re-locate it. The cent edge matters: equal cost must not prompt, and one cent less must. Answering No should make save() return false with only the question in the notifier. It should also leave the editor's focus on the Cost field and its tab on PriceTab, so the user lands where the fix belongs. Answering Yes afterwards on the same open editor should save with "Information saved" as the last message.

The editor's save may need a look to confirm it exposes focus() and tab() and reports the exact message texts. The notifier fake probably needs answers, texts() and clear() if it lacks them. Because the test runs under BRINVOLT_ENGINES, it covers every engine at once.